The Justify button in the rich text editor window depends on the wording of its own label text. When an application connects its own text object and translates the paragraph dialog's "Justify" caption (to "Blocksatz", say), clicking the button should still justify the selected paragraphs and show the button as pressed. Connecting a fresh, untranslated text object should bring back the library's own wording. Separately, the status bar test for the lock keys toggles the real Caps Lock on the machine and never checks Num Lock. It should leave the keyboard as it found it and cover both indicators.

Today `TwwRichEditForm::JustifyButtonClick` calls `SetParagraphFormat` with `pmAlignment` and passes `DefaultIntl()->RichEdit()->ParagraphDialog()->AlignJustify()` in the slot that carries the alignment. That is the display text of the paragraph dialog's justify choice. The editor then probably has to match that text back to an alignment. With the default "Justify" this works. Once a connected `TwwIntl` replaces the text with a translation, the match probably fails, the paragraph is not justified, and the button's down state goes wrong. The cause is that a user-facing label is doing the job of a format value.

The fix in the form builds a `TwwParagraphChange` and asks for justification directly, so the text only labels things and no longer decides the outcome. I prefer that to teaching the paragraph code to recognise every translated caption, and to comparing against the current Intl text at apply time. Both of those keep the dependence on wording. The second also breaks whenever the connected text object changes between the label being read and the change being applied. Beside this, the form moves its control calls into the `wwrichcalls` free functions from the control-calls header, drops its fixed `SetName`, and gains an `OnActivate` handler that focuses the rich edit. That work lives in the form sources, not here.

In this test file I add a case that opens the window with `reoShowJustifyButton`, shows it, and puts one paragraph of text in. It then creates a `TwwIntl` on `Host`, sets AlignJustify to "Blocksatz" and connects it. It first confirms that `DefaultIntl()` now reports "Blocksatz", so the test truly runs with translated text. Then it selects all and calls `JustifyButtonClick`. It reads the paragraph format back through `ReadRichParagraph` and expects `wAlignment` to be `PFA_JUSTIFY`, and it expects `JustifyButton->Down()` to be true. Last, it connects a plain `TwwIntl` and expects the default AlignJustify to read "Justify" again. That pins down that a newly connected object restores the library texts rather than keeping the earlier translation. The test needs the paragraph header for `ReadRichParagraph`. I also include the UI queue header, probably for message handling while the window is shown; I should check whether it is really needed.

The lock-key test currently calls `InjectKeyPress(VK_CAPITAL)` twice. That flips the machine's real Caps Lock and depends on whatever state it started in. It also never looks at panel 2. I'll save the whole state with `GetKeyboardState` and assert that call works. I'll copy it with `std::copy`, hence the algorithm include. Then I set the toggle bytes directly with `SetKeyboardState`: Caps on and Num off, then Caps off and Num on. After each state I call `UpdateLockIndicators` and check that panel 1 reads "CAP" or "", and panel 2 reads "" or "NUM". At the end I restore the saved state.

One edge case: a failed `EXPECT` does not stop the test, so the restore still runs. An `ASSERT` after the change would skip it, so the only assertion comes before anything is modified. Setting only the low toggle bit, value 1, is enough, assuming `UpdateLockIndicators` reads toggle state rather than the pressed bit. That is probably right but worth confirming.

The rest is layout only. The Escape test's `Run` call moves onto one line, and the `if` around the exit-warning check gains braces so the multi-line `EXPECT_EQ` reads clearly as its body. Neither changes behaviour.